Print documents currently wait in the shared temporary directory while they are handed off. They should go in the user's private runtime directory when one is usable, and that directory is in memory on systemd desktops. The test sandbox must still catch every spool file, whatever desktop the tests run on.

The test helper TmpSandbox points TMPDIR at its own path, so logs, queues and spool files the code writes to the temporary directory end up inside the sandbox. Once spooling prefers a private XDG_RUNTIME_DIR, that redirection is no longer enough. On a systemd desktop the developer's real runtime directory is set and usable, so spool directories from the tests would be created there, outside the sandbox. Checks that count entries in sandbox.path() would then fail, or pass for the wrong reason, depending on the machine.

I'm adding a second ScopedEnv to TmpSandbox that unsets XDG_RUNTIME_DIR for the sandbox's lifetime, restoring it afterwards like TMPDIR. With no private runtime directory, spooling falls back to the temporary directory, and that is the sandbox. Tests that want a runtime directory can set their own ScopedEnv inside the sandbox, as the new SpoolPlace and stale-spool tests do. Unsetting is better than pointing it at the sandbox, because the fallback path still needs coverage. The header comment should say why the variable is cleared.